The test-support helpers used by the D-Bus tests, such as the private bus and the simulator process, still use lower-camel method names and unprefixed constants. Everything else in the project uses capitalised function names like NewClient, Run, Exe and RunProcess, and constants like kService. Test code that mixes the two styles is harder to read, and it is harder to tell our own helpers apart from Qt calls. I want the helper methods and constants to follow the project's naming convention, and every test and benchmark that uses them updated to match, with no change in behaviour.

The D-Bus test class leans heavily on the shared test helpers. It holds a private bus in bus_ and asks it for its address to open client connections, for its environment to run outside programs, and for its path to build a bogus socket address. It starts the bus once in initTestCase and stops it in the last case. The multi-client case also starts a simulator, waits until a given number of lines are logged, and compares the logged lines against the expected channel commands. All of these helper methods are spelled in lower camel case: start, address, environment, path, stop, waitForLogged, loggedLines. The class's own helpers, and the free functions in TestSupport such as RunProcess and WriteFile, are capitalised.

The problem is only one of convention, but it hurts readability in this file in particular. Qt's own methods sit right next to ours and are lower camel case: QProcess::start, setProcessEnvironment, waitForFinished, QTemporaryDir::path and filePath. When empty.start and q.start appear a few lines apart, nothing tells the reader that one is ours and one is Qt's. Once the helpers are capitalised, that difference is visible at a glance.

I am going to rename the helpers outright rather than add capitalised wrappers next to the old names. Keeping both spellings would keep the inconsistency and invite new code to pick either one. The helpers live only in test support, so every caller is inside the tests and benchmarks and can move in the same step. The same goes for constants. In test support, DefaultConfig on the program fixture becomes kDefaultConfig, and the spin limit in the faults test gets the k prefix too, to match kService and kRoot here.

The main thing to watch in this file is not to over-rename. Calls on Qt objects must keep their spelling. That covers app.path() and app.filePath() on the temporary directory, the start and waitForFinished calls on the QProcess instances, and connectToBus and disconnectFromBus. Only calls on PrivateBus and SimProcess change. In orvaneExecReportsBusErrors, bus_.Path() builds the missing-socket address next to a QProcessEnvironment insert, so I need to change only the bus call there. The second bus named empty in that case also needs Start and Environment.

Beyond this file, the helper declarations and definitions in test support have to change, along with every other user. The faults test uses the bus environment, the fixture's SetUp and TearDown, and the simulator's Link, PtyPath, LoggedLines and WaitForLogged. The activation test uses the two-argument Start and Environment with a base environment. The benchmark's main starts a simulator and a bus and connects a client. Any caller I miss fails to compile, so the compiler will find the remaining spots for me as long as every test and benchmark target is built.

No new test is called for, because nothing should behave differently. What has to hold is that every test target and the benchmark build cleanly, and the existing cases still pass with the same expectations. Those cases check the channel-off lines after start-up, the AVA400 line after the LED command, the four AVx500 lines when the last client leaves, the quit code 0, and the object count dropping to 0 when the bus stops.